Reading a project file accepts any lines without complaint. That includes a UTF-16 file, bare carriage-return line ends, and a Project element that closes on its own start line. The tool then writes a broken file that mixes encodings, loses lines or puts the new groups outside Project. Reading should refuse such input and say why.

Right now ReadProjectLines only calls ReadCompleteLines and returns nothing, so the caller cannot tell a clean project from one it should not touch. ReadCompleteLines already hands back the last line when it has no line end, and today that line is just dropped. The fault check has to see it too, because a UTF-16 mark or a stray CR can sit in that line. The filters reader gets the same check, and the run's read callback is being changed to return a fault. So the better approach is to have ReadProjectLines return what FaultOfLines finds, rather than checking inside each caller.

The header has to include model/ProjectHead.h so the declaration can name the fault type. Its comment should say that the unterminated last line is looked at as well. Callers of ReadProjectLines probably need a look to pass the result on. Tests should cover these cases:

- a UTF-16 byte-order mark in a file that is one line with no line end
- a lone CR in that last line
- a start tag that ends in "/>", or "</Project" after the start tag's ">" on the same line
- an ordinary file, which should give None